Listing a large directory through FindFirstFileA/FindNextFileA is slow. This matters most when purging a channel with a very large number of volume files, where the purge should come close to what plain `find -delete` achieves. Every name in the directory is checked against the search pattern by first converting it to a case-folded wide string, even when both the name and the pattern are plain ASCII, which is true of all the names the recorder writes itself. Pattern matching for ASCII names should be much cheaper. Results must not change, including for names and patterns that are not ASCII.

Today ReadBatch goes through every directory entry, skips "." and "..", and skips names at or before the last name returned. For each name that is left, it calls Match on the pattern, which was folded to capitals once in FindFirstFileA, and on FoldedName(name). So each entry gets its own full Unicode fold into a std::u32string, then a glob match over char32_t. With hundreds of thousands of volume files, that fold per entry is probably a large share of the cost, and almost all of it is wasted: the recorder's names and patterns are ASCII, and for ASCII, folding to capitals only means upper-casing the bytes.

I will keep the glob as it is and make Match a template over the character type. That gives one algorithm, with the single backtrack point for the last '*', running on both char and char32_t, and it cannot drift into two versions that disagree. In FindFirstFileA, when the pattern is all ASCII, I also store a byte version of it made with AsciiCapital, next to the folded u32string. In ReadBatch, a name that is ASCII is upper-cased byte by byte and matched against that byte pattern. Anything else still goes through FoldedName.

Edge cases need care. The fast path may only be taken when the pattern is ASCII and the name is also ASCII. A non-ASCII name checked against an ASCII pattern still needs the full fold, because some code points may fold onto ASCII capitals. The check for "has an ASCII pattern" relies on asciiPattern being non-empty. An empty pattern therefore just falls back to the slow path, which is still correct. The code that decides whether "." and ".." are listed keeps using the u32 path, and that is fine. The byte test treats anything 0x80 or above as non-ASCII, and casts to unsigned char so that signed chars do not slip past the test.

Tests should show that the results match the old behaviour: '*' and '?' patterns against mixed-case ASCII names, a non-ASCII name against an ASCII pattern, and a non-ASCII pattern. They should also confirm that a large channel purge still removes every volume. Adding purge100000 to database_bench, with strace call counts, would show the gain.